Reading a run's results (entities, insights, actions, a single entity's record, and patterns, whether all of them or one topic's) cannot tell "this isn't there" apart from "this couldn't be read". A permission problem, an I/O error, or a file that is too large all come back looking like an empty result or null. Callers then show an empty run as if it were fine. These readers should report a real failure to read as an error with a useful message, and keep returning the empty or null value only when the run, the folder or the file really does not exist.

At the moment every reader in this file returns a plain Json. read_marker looks up the run with run_log_dir and reads the marker with read_json_file under kDocumentMaxBytes. Any failure along the way becomes Json(nullptr): a missing run, an unreadable file, a file over the limit, or bad JSON. read_json_array collapses everything to std::nullopt, including a file whose content is not an array. read_run_entity, read_run_patterns_all and read_run_patterns_for_topic follow the same pattern with read_utf8_file and list_folder. They return null, an empty object or an empty array whatever went wrong. So a caller has no way to surface a failure.

The cause is that the primitives these readers use only say yes or no. The fix is to move to the results helpers that other readers are adopting. Judging by how they are used, results_run_folder, read_results_json, read_results_text, list_results_folder and list_run_results return a Result wrapping an optional. The error means the thing could not be read, and the empty optional means it is simply absent. The facts readers and the tree-building code are already moving this way, as are folder_id and leads_out; folder_id now treats ENOENT, ENOTDIR and ELOOP as "nothing there" and reports other errno values as errors. I'll follow that convention so the whole results layer behaves the same way.

I could keep Json returns and add an out-parameter error, but Result<Json> matches read_run_facts_all and read_run_facts_for_topic, and it composes with early returns. Each function becomes a sequence of steps. If a step fails, I forward its error with Err{x.error()}. If a step finds nothing, I return the same fallback as today. That fallback is null for the markers and for an entity, an empty object for all patterns, and an empty array for one topic. read_json_array becomes Result<std::optional<Json>>. It still returns an empty optional when the file is missing or holds something other than an array, so that case stays quiet, but a read error now propagates. In read_run_patterns_all I'll use list_run_results(run_id, patterns_dir), the same call as the facts code, so the run and folder lookup live in one place.

There are some edge cases to keep. An entity id or topic that fails is_plain_component still yields null or an empty array, not an error, because it is bad input and not an I/O failure. Patterns files with a non-json extension or a non-UTF-8 stem are still skipped. In patterns_all, a single unreadable topic file now fails the whole call instead of being dropped silently. That is deliberate: a partial object would misrepresent the run. Whether malformed JSON counts as an error or as absence depends on read_results_json, and I still need to check that.

All callers of read_run_entities, read_run_insights, read_run_actions, read_run_entity and the two patterns readers have to change. They must unwrap the Result and turn the error into something shown to the user, probably an HTTP error response or a CLI message. I'll also update the header declarations.

Tests should pin down four things. First, a missing run or a missing file still gives the old fallback values. Second, an unreadable marker or pattern file, for example one with permissions removed, produces an error whose message comes from the helpers. Third, a topic file whose content is not an array is still omitted from patterns_all, and patterns_for_topic returns an empty array for it. Fourth, an invalid entity id or topic returns the fallback instead of an error.